Once a newcomer is entered under an older animal's number, the older animal can no longer be weighed or change lot. Those saves are refused as "another animal", because her records would be read as the newcomer's. Weighings and lot changes made for her should stay hers and be saved normally.

Right now a weighing or lot entry names its animal only by her number and band. Its owner is worked out by where it falls in the file. That is why Enregistre builds a PeseesDuTroupeau and refuses with AutreAnimal when pesees.suivant() does not return the row's animal. Lots::changeLot does the same check through DossierAnimal::suivant. After a successful save, Enregistre passes those shared records to ChargePesee(&pesees), so the sheet does not read the herd twice.

My plan is to store the animal's record number in Reserve1 of the weighing and of the lot entry, and to drop both refusals. The records should then be assigned by that number. That probably means changes in DossierAnimal, which I still need to check. Since Enregistre no longer builds PeseesDuTroupeau, ChargePesee loses its optional parameter and always reads the records itself, both in the header and in the definition. Rows with no animal found keep Reserve1 at 0. The test should pin down that a weighing and a lot change for ROSA, written after a newcomer takes her number, are read back as ROSA's. It should also check that the newcomer's own entries stay with the newcomer.